The parsing and writing of [hulks] lines (a box plus the emitters burning on it) live only inside the hulk editor. Other code, such as the simulation, needs to read those lines too. Parsing and formatting should come from one shared place, so the editor and everything else agree on the format.

Today GUI_HulkEditor defines its own Emitter and Box structs. ReadValues splits each value into fields and skips any line with fewer than four. It reads left, top, right and bottom, then reads emitters in two spellings. One is the older four-field form emit,x,y,config. The other is the parenthesised form, split on '-', where any extra parts are joined back into the config with '-'. WriteSection always writes the parenthesised form, with coordinates printed as %.0f. None of this can be reused outside the editor. A second copy would drift, for example if only one copy keeps the legacy emit form.

I'm moving the struct, with its Contains check, into a sim-side SIM_HulkLine that has Parse and Format. The editor keeps its Box and Emitter names as aliases, so the rest of its code should compile unchanged, though that needs a check. ReadValues keeps a box only when Parse succeeds. WriteSection prefixes the index and appends Format's output. Tests should cover a round trip through Parse and Format, lines with fewer than four fields being rejected, the legacy emit form, and configs that contain '-'.